When an image export fails because the disk is full, the caller is not told why, and a partial file may be left behind. Exports should remove the failed file and report the system's reason, such as a full disk, so the user sees the real cause.

This test, like the database no-room test, builds a small full disk inside run_in_child's enter step. Each test repeats the same code: unshare a mount namespace, make "/" private, and mount a tmpfs of a fixed size over the folder. This one uses 512k and the database test uses 256k. Each returns a "skip:" string when the machine refuses. The new image-export test needs the same setup at 64k. A third copy would be too many, so I am moving it into the test support header next to run_in_child and passing the size as a tmpfs-style string.

The helper returns std::string, so this lambda still returns one type. The "skip:" messages keep their wording, so the test's handling of a refused mount does not change. The sched.h and sys/mount.h includes move to the header. The full-disk import test should still name the full disk as the cause, or skip where mounts are not allowed.